The Cabrillo header dialog lets SOAPBOX, ADDRESS and the other fields kept in the station settings file grow without limit. The settings file reads back at most 9999 characters of a value, and every line break is stored as "<CR><LF>", taking 8 of them. A long or many-line entry is therefore saved and comes back cut the next time the dialog opens, with no warning. The stored fields should refuse any edit, typed or pasted, that would not come back whole. The largest value that does fit must still be accepted.

Today FillControls sends every edit EM_LIMITTEXT with 0 and every drop-down CB_LIMITTEXT with 0. That lifts the default limit, so no field has a length cap. DWLP_USER holds the HeaderDialogFields pointer directly, and the dialog procedure only handles WM_INITDIALOG, IDOK and IDCANCEL. Some fields are written to the settings file and read back on the next run: club, operator category, contest, email, name, operators, soapbox and address. Callsign, claimed score, band, power, overlay and location are not. Because of the 9999-character read limit, a stored value longer than that is silently truncated.

First, each entry in kFieldControls needs to record whether its field is stored. Stored controls then get the settings file's longest value as their character limit, and the other controls stay unlimited. For single-line edits and the operator drop-down this is enough, because one character costs one stored character. It is not enough for the multi-line SOAPBOX and ADDRESS. A line break there is 2 characters in the control but 8 in the file, so a control full of short lines can pass the character limit and still overflow the file. I need the stored limit and a function that measures a text's stored length. Both probably belong with the station settings code, and I still need to check what is there.

For the multi-line fields I see three options. I could subclass the edits and filter WM_CHAR and WM_PASTE, but that misses other input paths and adds a lot of code. I could truncate the text to fit, but that leaves half of a paste behind and can cut a line break in two. Instead I'll handle EN_CHANGE: if the new text's stored length exceeds the limit, I restore the last text that fitted along with its selection, scroll the caret into view and beep. The whole edit is taken back, which is easy to understand. This needs per-run state: the fitting text and the selection for each stored edit, plus a flag that suppresses my own SetWindowTextA calls from re-entering the check. I'll keep that state in a small struct that owns the fields pointer. Run passes this struct to DialogBoxParamA in place of the bare fields pointer, so WM_INITDIALOG and IDOK have to go through it.

There are some edge cases. WM_COMMAND can arrive before WM_INITDIALOG has stored the pointer, so a null state must just fall through. FillControls must set the flag around its own SetWindowTextA and seed the fitting text with the loaded value and selection 0. Drop-downs are excluded from the EN_CHANGE check, since their notifications differ and the character limit already covers them. Saving the selection via EM_GETSEL packs the start and end into 16-bit halves. That holds because the control never holds more than the limit in characters.

The comments on the limit need rewording. They should say that stored fields take only what comes back whole, and point to the EN_CHANGE handler for the multi-line case.

The Wine test should pin down the exact boundary. I'll preload SOAPBOX with 9983 letters and one line break, which is 9991 stored, and type at the end. Eight more letters are taken, a ninth is refused, and a line break is refused because it would add 8. Then I'll paste an address of 999 "ab" lines plus "abcdefghi", exactly 9999 stored. It must be accepted, saved, and shown whole when the dialog opens again. The test harness needs a way to type without waiting for a specific result, a clipboard helper, and a way to read text of any length.